Two test namespaces (storia and forme) each carry their own copy of the column helpers: one parses a column from text and one builds a column from a base-3 development code. The copies can drift apart. The tests should share one definition of these helpers.

Today the storia tests and the forme tests each define inline `Col`, which parses text with `ColonnaDaTesto` and expects a non-negative result, reporting the text on failure. Each also defines inline `DaCodice`, which fills events from the last index down, taking `codice % 3` per event through `SegnoDaCifra`. The two bodies are identical. Only their comments differ in how they describe the digit order, and the forme comment names event NumEvents as the lowest digit. A single shared definition removes the risk of one copy changing and the other not.

I'll move both helpers into a header named TestoColonne.h in the enclosing `morella::test` namespace. Each test file includes it and pulls the names in with `using test::Col; using test::DaCodice;`, so existing call sites stay untouched. The shared header needs gtest, plus whatever declares `ColonnaDaTesto`, `SegnoDaCifra`, `TColonna` and `NumEvents`. That is probably Colonna.h, but I still need to check. The existing tests already pin the behaviour, and they should pass unchanged.